When an EventLoop is created on a worker thread, it takes over the global default GLib context whenever no other thread owns it at that moment. As a result, host timers and sources attached to that context can fire on our worker. A worker should get its own private context instead. The global default should be taken only on the main thread or on the thread that is already iterating it.

Today the constructor decides with one rule. If the calling thread may own its default context, it takes it. If another thread owns that context, it pushes a private context as the thread default for the object's lifetime. The gap is a worker thread that creates an EventLoop while the global default is unowned. The ownership test passes, so the worker adopts the host's global context. Sources the host attached there, such as timers, then get dispatched on our worker. "Nobody owns it right now" is not the same as "this thread may own it."

I want three accepted cases. The first is a context the host pushed for this thread. The second is the global default, but only when we are on the main thread. The third is the global default when this thread is the one iterating it. Every other case gets a private pushed context, whether it is a worker or a context owned by another thread. I am updating the header comment to describe these rules.

The constructor body still needs a look so it matches the new rules. That probably means checking for a thread-default context first, then deciding main thread versus acquired-by-self.

Tests should pin down three behaviours. An EventLoop built on a worker while the global default is unowned must use a private context. One built on the main thread must use the global context. A host-pushed thread default on a worker must still be adopted.